A checklist that has no questions currently completes on its own shortly after it is loaded. The worker never confirms it, and whether it completes at all depends on how many message-loop passes the step that loaded it takes to show it, including waiting through the bin step. Such a checklist should stay on screen until the worker acts. A typed answer should be refused as one answer too many, with the usual bad tone and log line. The first key that adds no answer should complete it, giving the same main-log entry and punch as any finished checklist.

Today `loadChecklist` bumps a global loading counter `g_loading` after running the questions query. When `Checklist.tag()` is 0 it calls `completeWhenShown`. That function posts itself back onto the message loop, spending up to two passes while the mode is Bin. It then completes only if the screen is still ours, the loading is still current, the mode is Checklist, and the caption is empty. Meanwhile `sectionChecklist` refuses to complete an empty checklist from a key, because it requires `answers > 0`. The result is a completion the worker never asked for, tied to a guessed count of loop passes. I'd rather drop the counter, the posted retry and `completeWhenShown` altogether, its declaration included, than tune the pass count again. Loading should complete nothing.

The completion then has to come from the key handler. I let a digit through when `typed >= questions` even if `isAnswerOf` would not vouch for it. With zero questions, any digit is appended, `questions < answers` holds, and the existing bad-tone path runs with its "More Answers Than Questions" line. That path leaves the caption empty again, probably by clearing it, which still needs a look; the test expects an empty caption. A key that adds no answer leaves `answers == questions == 0`, and that now completes. I guard it with `query(44).active()` so an unloaded checklist, with its default tag 0 and empty caption, never completes by accident. A side effect on ordinary checklists is that a digit typed past the last question now draws the bad tone instead of being silently dropped, which fits the "one too many" rule.

The test should check several things. Loading alone leaves the mode at Checklist with nothing completed. Typing "0" logs the too-many line, plays only BadTone.wav, leaves the caption empty, and completes nothing. A following non-answer key completes once and writes the "[CHECKLIST COMPLETED ]" main-log line. That key should be something like Shift with digit 5, not Shift+1, since Shift+1 would start a badge.